Playback pacing drifts: frames after the first come out early relative to the first frame, because time spent before the first frame is emitted counts against the later gaps. Frames should keep the recorded spacing, measured from the first emitted frame, without extra polling CPU.

In FileCommunicationDevice::run(), the first frame (r0 <= 0) sets r0 and r from its stamp. Later frames compute d as their stamp minus r0 and wait until the timer reaches it. The timer, though, starts when playback begins. Anything spent before the first frame goes out, such as opening, reading or emitting it, is already on the clock. So every later frame leaves that much early against the first one. Restarting the timer right where r0 is set makes the first frame the origin. I prefer this to correcting d by a measured offset, which would leave two clocks to reconcile.

I also lower WakeEarlyNs from 300 µs to 200 µs. That way the thread sleeps closer to the target and spends less time polling. The new baseline benchmark, which sleeps to absolute deadlines 1/360 s apart, reports the machine's own wake error and thread CPU, which shows whether 200 µs still covers the overshoot. The pacing test should measure each frame against the first emission, not gap to gap, so the cost of emitting one frame does not count twice. It keeps a few ms of early tolerance and uses small lines so reads stay cheap under sanitizers.